Today the decoded file is written in full before the tagger runs on it. A tag change that alters the tag's size probably forces another pass over the file, and a failing tagger leaves the target emptied or half-done. Each byte should be written once, with the target unchanged when tagging fails.

Right now WriteDecodedFile opens the target with O_TRUNC first. It then loops read, XORBuffer and WriteAt into the target, hands the open target to aTagger, and syncs if aSync is set. A tagger that grows or shrinks a tag on that file probably has to move everything after it, which is a second full pass. Because the target is already truncated, any exception from the tagger leaves it damaged. Instead, I will let the tagger edit a spliced view of the decoded source: a list of pieces, each either its own bytes or a range of the working file. A small reader uses pread at any offset and then XORs with the 64-byte key. Only after the tagger returns do I open the target and write each piece at its final offset.

I call posix_fallocate for the final size so a full disk fails early, but I tolerate EOPNOTSUPP and EINVAL. The reader has to retry on EINTR and raise if the source turns out shorter than fstat reported. aCancelled is still checked between pieces. The header comment needs rewording to match. Tests should check three things. The output must equal the decoded content with the tag edits applied. A tagger that raises must leave an existing target untouched. Cancelling must still abort.